Our argument conversion is stricter and less reliable than Python's own. An integer parameter refuses numpy integers and anything else with `__index__`. A float parameter refuses objects that define `__float__`. A string with a lone surrogate produces a broken error instead of a clean one. A string with an embedded NUL character is passed through silently. The failure path also wraps Ctrl-C, exits and out-of-memory in a parameter-named error, and it drops the original exception. Callers should see the same acceptance rules and error types as built-in functions, with the parameter named and the underlying cause kept.

Today `to_u64` accepts only objects that pass `PyLong_Check`, so a numpy integer is rejected even though Python's own argument parsing takes it. `to_double` takes a float directly and an int through `PyLong_AsDouble`, and rejects everything else with "must be real number". When a conversion fails partway, `prefix_pending_error` fetches the pending exception and stringifies it. It then calls `raise_argument_error` with the same type and the stringified reason. This causes three problems. The original exception and its traceback are lost. A `KeyboardInterrupt`, `SystemExit` or `MemoryError` pending when a conversion fails gets rewritten as if it were a bad-argument error. And a type whose constructor does not take a single message cannot be rebuilt that way.

The last problem is what the lone-surrogate case hits. `PyUnicode_AsUTF8AndSize` raises a `UnicodeEncodeError`, and that type needs five arguments, so raising it with a plain string goes wrong. Embedded NUL characters are a separate issue: the encoding succeeds, and the resulting `std::string` carries a NUL that downstream C-string handling would probably truncate without any warning.

For the conversions, I want to go through the protocols CPython itself uses rather than widen the type checks by hand. `PyNumber_Index` followed by `PyLong_AsUnsignedLongLong` accepts anything with `__index__` and still refuses floats. Its error text ("cannot be interpreted as an integer") matches what the old message said. `PyFloat_AsDouble` honours `__float__` and falls back to `__index__`, but never parses text, so strings are still refused with a "must be real number" message. I keep `PyFloat_CheckExact` as the fast path. For strings, after encoding I search for a NUL and raise a `ValueError` saying "embedded null character", the same wording Python uses.

`prefix_pending_error` needs the most thought. The first step is to normalize the exception. Anything that is not an `Exception` subclass, plus `MemoryError`, is restored untouched, which fits the engine side now surfacing interrupts as `KeyboardInterrupt` and allocation failures as `MemoryError`. For the rest, I build the message "argument 'name': reason" and try to construct the same type from that single string. Any `UnicodeError` skips that attempt, since those constructors need more arguments. If construction fails, or returns something that is not an exception instance, I clear the error and fall back: to `ValueError` when the original was a `ValueError` (which covers every `UnicodeError`), otherwise to `TypeError`. I attach the original traceback to the original value and set that value as `__cause__` of the replacement, so the chain stays debuggable. If allocating the message itself fails, the resulting `MemoryError` is left in place.

I considered keeping `raise_argument_error` for the rebuild and only special-casing Unicode errors. That would leave a user-defined exception with a required-argument constructor still failing, and it would still not preserve the cause. Building the instance explicitly handles every case the same way.

Tests should pin down the following:
- A numpy `int64`, and a plain object with `__index__`, are accepted for integer parameters.
- A float is still rejected with `TypeError` naming the parameter.
- A negative integer gives an `OverflowError` naming the parameter.
- An object with `__float__` is accepted for float parameters, and a string is still a `TypeError`.
- A lone surrogate gives a `ValueError` whose `__cause__` is a `UnicodeEncodeError`.
- A NUL inside a string gives a `ValueError` mentioning "embedded null character".
- A `KeyboardInterrupt` raised from `__index__` surfaces unchanged.
- A custom exception whose constructor needs two arguments becomes a `TypeError` that keeps it as the cause.